Reading and writing the WID2 header line goes wrong in two ways. When the host program has set a locale whose decimal separator is a comma, the header's decimal numbers are printed with commas and no longer read back from "." text. When a numeric column of the line is entirely blank, the reader takes the next field's digits for it, and the fields after it come out wrong. Headers must read and write with "." decimals whatever locale the host uses, without disturbing other threads. A blank numeric field must leave that field and the rest of its group as they were.

Today read_header finds the WID2 line and runs two sscanf calls over it. The first reads the date and time. The second reads the six numbers after the text fields: sample count, rate, calibration, calibration period and the two angles. Each conversion has a width, like %8d or %11f, and the comment promises that fields that do not convert keep their previous values. write_header uses one fprintf. Both sides use %f, so both follow the thread's LC_NUMERIC. A host that has switched to a comma locale therefore writes "2,5" and cannot read "2.5".

The blank-field fault comes from how scanf counts widths. %d and %f skip leading white space before the width starts counting. So when the eight count columns at offset 48 are all spaces, %8d skips them and the separator, then reads the rate's digits as the count. The following directives are then misaligned, and the rate reads 0. Because one scan sets the whole group, a single blank column corrupts every value after it.

For the locale, I don't want setlocale: it is process-wide, races with other threads, and would change the host's state. Instead I make the calling thread use a C locale object only for the duration of each call. I get it with newlocale(LC_ALL_MASK, "C", nullptr), switch to it with uselocale, and restore the previous locale_t in a small RAII guard's destructor before freeing the object. That restores whatever was in effect before, whether the global locale or a per-thread one. glibc returns its built-in C locale for this request, so nothing is allocated on this path. If newlocale fails anyway, the guard does nothing and the thread keeps its own locale. I put one guard in read_header after the line is found and one at the top of write_header, so the printf side matches the scanf side.

For blank fields, there are two options: rewrite the parsing field by field with strtol and strtof, or keep the two sscanf formats and control what they see. I keep the formats. I list each scan's numeric columns as offset and width: {5,4} through {22,6} for the date and time, {48,8} through {101,4} for the values. Before each scan I copy the line into a scratch buffer. If some field's columns are all blank, I put a NUL at that field's offset. Space, tab, vertical tab, form feed and NUL all count as blank. The scan then stops there, the earlier fields convert as before, and that field and the later ones keep the record's values. This matches the existing rule for unconvertible numbers.

Some edge cases. A field that is only partly blank, such as a right-justified number, is not blank and converts normally. Only the first blank field in a scan matters, since everything after the cut is lost to that scan anyway. The two scans are cut independently, so a blank count does not stop the date and time from being read. The text fields are still copied from the untouched line, so they are unaffected.

Tests should blank the count columns of a written record and check three things: the count, rate, calibration and angles keep their prior values, the minute is still read from the line, and data_format is still "CM6". A second test should set a comma-decimal locale in the calling thread and check that a header still round-trips with "." decimals, and that the thread's locale is unchanged afterwards.